The section library works, but it is hard to trust. When I add a saved section to a page and then look at the Edit menu, the undo entry does not say what it will undo. It should read "Undo add section", so that it names the step it reverses. The whole flow also needs checking end to end in the real window. That flow starts with a new site made from a starter, keeps two items as a section, and adds that section to another page. One undo should then take the section away completely, and the saved page should be left without it.

The window test for File > New Site stops at the point where the café starter opens on its home page with "Fresh bread every morning" in the editor. Nothing past that point is covered. The path I care about carries on from there. Two items are framed with the mouse and saved through Edit > Save as Section..., the section is added on another page, and the step is undone. In SectionLibrary::addSection the design is picked from the list, and when there is one it goes straight to items_.placeSelected. No undo step label is set first, so the Undo entry probably shows whatever label the editor last held, or a generic one. It does not describe adding a section.

The fix is to set workspace_.editor.stepLabel to "add section" inside the branch where a design was chosen, just before placeSelected. I could put the label inside placeSelected instead, but that routine probably serves other ways of placing items, such as paste, which need their own labels. Naming the step at the call site keeps the label tied to the user's action. Because the assignment sits inside the same condition, dismissing the library without choosing a design leaves the label alone. That is the right result, because no step is made in that case.

Rather than adding a separate test, I am widening the existing one and renaming it to ANewSiteFromTheGalleryLendsASectionToAnotherPage. The new site it makes is exactly the material the section flow needs. The test needs the sectionlibrary and sectionname dialog headers. I am also pulling the editor-text check into a small lambda, because it is now asked several times.

The test should first locate the hero text item and drag a marquee from just inside its lower edge up to the top right. The selection names must then be exactly pagetextitem1~ and pageimageitem2~. Next it answers the name dialog with "Welcome" and Return, triggers the menu entry, and waits for sections/Welcome.qsection to appear under the site. After that it switches the pages combo to menu.html and confirms the bread text is absent. It records how many texts the page has, clicks in the page at a set place, and presses the #addsection control. The library grid should list "Welcome" first and hold at least 11 entries, which is the user's section plus the built-in designs. Return picks it.

Afterwards the page must show the bread text and have exactly one more text item, and the selection must hold two names, counted by tildes. This is the edge that matters. If the add were split into several steps, or the selection were lost, a single undo would leave part of the section behind. So I look up the Undo action by its text and check that it is enabled and reads "Undo add section". I trigger it once and check that the text count is back to where it was and that the words are gone.

Finally the test saves corner-cafe/menu.html and reads the file from the made folder. It must not contain "Fresh bread", spelled with two spaces, and must still contain "Our menu". It also shows the menu page's own content was never damaged along the way.